The backend's table of operations carries slots that only the headless test backend uses: recording each sound played or stopped, recording drawn text, and supplying a fixed seed for GetRand. Every other backend has to fill these in or leave them null, and the kit reaches into the backend to report its sounds. I want the test instrumentation kept apart from the backend interface, with the sound module reporting plays and stops as an explicit play or stop action. The sound decoder should also say plainly whether a WAV became a sound. The test-visible records must stay as they are.

Today `record` in the sound module looks up `core::state().backend` and, if that backend has a `record_sound` slot, calls it with a bare `bool play`. The headless backend turns that bool back into `SoundAction::Play` or `Stop` before pushing a `SoundEvent`. So a boolean stands between two places that both mean a sound action, and the slot sits in `backend::Operations` next to `present` and `read_keys`, even though no real backend has anything to record. `fixed_seed` in Kit_Init has the same problem: a test-only question is put to every backend.

I'll move these hooks into a small structure in the headless header that holds function pointers for sound, text and seed, reached through `headless::observer()`. That function returns null unless Kit_Init last started the headless backend. The sound module then asks the observer and passes a `headless::SoundAction` directly, with no bool in between. I could have kept the slot in the backend table and just widened its parameter to the enum. That would still make every backend's table carry a test concern, and it would tie the backend interface to a headless type. A separate observer keeps the interface for real devices only. Because the observer is looked up on each call, a play or stop made with no headless run active, or before the first Kit_Init, records nothing, which matches the old behaviour when the backend pointer or slot was null.

While I'm in this module I'll change `decode_wav` from returning a `SoundFault` string, where empty meant success, to returning bool and putting the reason in an out-parameter. An empty-string-means-OK convention is easy to misread at the call site. The new shape matches `raster::font_available(message)`, which Kit_Init now calls with a reference. A local `fail` lambda stores the reason and returns false, so each early exit stays one statement. These exits are the RWops failure, the SDL_LoadWAV_RW failure, the missing rate or channel, the growth bound against `max_conversion_growth`, the budget check before conversion, the conversion failure and the budget charge afterwards. The messages themselves don't change. LoadSoundMem still reports through `report_not_decoded` and returns -1.

Elsewhere, the headless backend drops its `record_sound` and `fixed_seed` entries from the operations table and probably exposes them, with its text recorder, through the observer. Its `record_sound` takes the enum and stores it as given. Kit_Init asks the observer for an optional seed and falls back to `GetNowCount()`. The text drawing code presumably needs the same switch from a backend slot to the observer, and I still need to check that. I'm also moving the enumerators to lowercase (`press`/`release`, `play`/`stop`, `none`/`user_close`), so the drill test and any other readers of these enums have to follow.

StopSoundMem still reports buffer -1 and type 0, and PlaySoundMem still passes the chosen buffer and the play type it was given. Those fields in `SoundEvent` must come out as before. The only change in the events is that the action arrives already typed.

Tests should confirm that a headless run still records a play event and then a stop event, with the same pass, handle, buffer and type as before. They should check that `Options::rand_seed` still fixes GetRand's sequence, and that without it the seed still comes from the clock. A WAV that fails each check should still return -1 from LoadSoundMem with its reason reported. Play and stop outside a headless run should do nothing observable.